The dataset provider can fetch records, refresh one record and apply a delta. It cannot yet run a command on its source or report that source's parameters. A client that has command text to execute, such as a statement that returns no rows or a procedure with output parameters, has nowhere to send it. It also cannot ask which parameters the source expects. The provider should do both. Each should fire hooks before and after, in the same way as the existing apply and fetch hooks.

Separately, the transaction handling in ApplyUpdates should be clear about failures. A commit that fails should be rolled back and its own error reported. A rollback that fails must not hide the error that caused it.

Today the provider offers ApplyUpdates, RefreshRecord and field descriptions, with BeforeApplyUpdates, AfterApplyUpdates, BeforeGetRecords and AfterGetRecords as TRemoteEvent hooks. I want an Execute that runs command text on the source without a result set. It should bind the given TParams and copy output values back into them. I also want a GetParams that fills a TParams from the source. When GetParams is given a command text, it sets that text on the source first, and that closes the source. Execute should require poAllowCommandText, just as command text elsewhere probably does. Both methods take ownerData, so they fit the existing event shape, and BeforeExecute, AfterExecute, BeforeGetParams and AfterGetParams follow the pattern already used by the other hooks. Before writing this I need to check how the source's PS-style interface exposes execution and parameters.

ApplyUpdates starts its own transaction when the source is not already in one. Commit and rollback are probably handled inline right now, so the case where the commit itself throws needs a look. I am moving the end of that transaction into EndOwnTransaction(bool commit). If the commit fails, it rolls back and rethrows the commit error. Alongside it I am adding a noexcept RollbackOwnTransaction, so a failing rollback is swallowed and the original exception, from the records or from the commit, is the one that surfaces. I chose a noexcept helper over a nested try at each call site because every exit path then gets the same rule. The header comment should describe this behaviour.

Tests should pin down the following. Execute without poAllowCommandText must be refused. Output parameters must come back filled. GetParams with a command text must leave the source closed and report the new parameters. A forced commit failure must roll back and raise the commit's error. A failing rollback must still surface the first error.